The test helpers that build long GBK and Big5 sample books copy the same loop, each with its own sample line. Adding a book in another charset would mean a third copy. I want one way to repeat a sample text in a given charset up to a minimum size, so the per-charset helpers stay short and agree with each other.

Today gbkPages and big5Pages each start with an empty string and keep appending an encoded sample line until the string reaches at least `size` bytes. They differ only in the Charset and the line. They also call encoded() on every pass, so the same text gets re-encoded again and again. I'll move the loop into a single helper that takes the charset, the text as a string_view, and the minimum size. It encodes the text once and then appends that result until the length reaches `size`. The two existing helpers become one-line calls to it, with their sample lines and signatures unchanged, so callers further down the file need no edits. It makes sense to encode outside the loop because the output is fixed for a given charset and text.

The loop condition stays as it is, `size() < size`. A size of zero still returns an empty string, and the result can still go past `size` by up to one encoded line. If encoded() ever returned an empty string, the loop would never end. That was already true before. No new test is needed, because the existing tests that use these books exercise the helper.